Window commands clicked while the server is busy relaying do not run in a consistent order. Save, Print, About and Start wait until no relay is suspended mid-yield, but Clear Chat, Clear Log, Stop and Send run at once, inside the relay. The operator's line can cut into a relay, and a Clear Log can overtake a save clicked before it. A command clicked twice while waiting runs twice, so Start can be attempted twice. Every command except Quit should run in its turn, in the order clicked and once per click burst, never inside a relay or another command.

Today MainWindow has a helper, outsideHandlers, that hands a command to the server's runOutsideHandlers. That runs it at once, or, if a handler is suspended in a yield, once none is. Only Print Log, Save Log As, About and Start go through it; the reason given is that they open a modal dialog that would hold the suspended handler up. Clear Chat, Clear Log, Stop and Send are connected straight to their slots. So they run wherever the click is delivered, including inside a relay's yield. Quit is connected directly too.

That split produces three problems. Send inside a yield writes the operator's line into the middle of a relay that has not finished. Mixing deferred and immediate commands breaks click order: Save then Clear Log, both clicked during a yield, ends with the clear running first and the save writing an empty log. And the waiting list is a plain vector of closures, so each click adds another entry. Two Start clicks mean two start attempts, and two Save clicks mean two dialogs. There is also nothing to stop a command from running inside another command that yields, such as a save that serves between its reads.

I want one rule for every window command except Quit: it runs in its turn. That means in click order, never inside a handler's yield, and never inside another command. Rather than keep wrapping individual connects in lambdas, I'll make the helper do the connecting. runsInTurn takes the control, its signal, the receiver and the member function. It connects them so the click passes the control and a QPointer-guarded call to m_server.runInTurn. I pass the control because the gate can then keep each control's command at most once in its queue. That bounds the queue by the number of controls and collapses repeated clicks. A deque keeps the commands in order, and a flag marks that a command is running so a nested click waits too. Quit stays a direct connect, with a comment, because ending the program should not wait on anything.

Around that, the server interface renames runOutsideHandlers to runInTurn(control, command). The slot array forwards it to its gate, and the test stubs simply run the command. The header declares the new template. The log export probably no longer needs the server, since its commands now arrive already in turn, so its constructor drops that argument; its callers need a look. The benchmark's SIGUSR1 handler should click the cmdSaveLog button rather than call cmdSaveLog_Click directly, so that save goes through the same ordering.

Edge cases: a receiver destroyed before its turn is skipped by the QPointer check. Clicks outside any yield, with nothing else running, should still run at once, so ordinary use feels unchanged. A deduplicated command keeps the place of its first click, which is what "in the order clicked" needs.

A test should suspend a relay in a yield and, from inside it, click Start twice, Save twice, Print twice, then Clear Log. Once the relay finishes there should be one listener, one operator row and one save dialog, and no message box. The file and the printout should hold the log as it was before the clear, including the relayed line, and the log should then be empty. A second test should show that a save keeps serving: a line waiting when the save starts is relayed and logged before the save finishes, and a print clicked meanwhile follows it.